The friend picker test that checks a huge avatar is shrunk and stored by a worker, not on the main loop, is fragile. It assumes the download occupies exactly one pool thread and that nothing else runs on the shared pool. It polls with sleeps while the main loop sits idle, and it gives the download's end a single pump to arrive. If another pool user, a retried request or a slow machine breaks those assumptions, the test hangs until its bound or fails for the wrong reason. It should pass or fail only on whether the main loop writes the avatar itself.

Today the test waits off the loop, sleeping in 2 ms steps up to 60 seconds without pumping, until the server has seen exactly one request for /huge.png. It then posts `threadLimit()` held tasks to the shared `kit::WorkerPool`. It waits until `workers - 1` of them are running, on the belief that the download holds the last thread. It opens the served gate, waits for the final held task to start, pumps the driver once and checks that the JPEG does not exist yet. Each of those waits depends on how many threads something else happens to hold. Any other task on the pool makes `workers - 1` or `workers` unreachable or reached too early. The single pump also assumes the download's end is already queued and needs exactly one turn.

I want an argument that does not count who else is on the pool. Tasks run in the order they are posted. If I post as many held tasks as the pool has threads before the download can end (the served gate is still shut), then whatever the download's end posts lands behind all of them. Those held tasks keep every thread until the test releases them, whatever else runs meanwhile. The picker's decode and write therefore cannot happen on a worker until I open `workersFree`. If the file appears before that, the main loop did the work.

So I drop `waitOffTheLoop` and its `<thread>` include. I wait for the request with `waitFor`, which pumps the main loop and whose bound now goes through the scaled timeouts. I accept `>= 1` requests rather than exactly one. After opening the served gate I pump the main loop until every thread holds a held task or the file exists. All threads held means the download's own task has returned, and its end was probably queued on the main loop before it did. The file existing is the failure case, caught early instead of after a full timeout. One more pump then lets that queued end reach the picker and hand its work to the pool, where it waits. After release, I pump with `driver.pumpUntil` instead of calling `RunLoop::main().runUntil` directly, so the same driver runs both phases.

One edge case is a download that runs somewhere other than the pool. Then held reaches `workers` straight away, and the extra pump still gives the end a turn, though that case probably deserves a look. The 60-second bounds stay generous. I also need to check that the pool really is FIFO, since the whole argument rests on it.

The test should pin three things. The avatar file is absent while every worker is held, even after the main loop has run the download's end. It appears once the workers are freed. Its bytes start with the JPEG marker, and the checks that follow on the stored size stay as they are.